The list of machine capability queries (CanCheckComm, CanPowerOn, CanDownLoadFP and the rest) is spelled out by hand in several places: the base machine's declarations and its always-false definitions, the boundary wrapper's forwarders, and the item's pass-throughs. Adding or renaming a capability means editing each copy, and the copies can drift apart. The list should live in one place that every user follows.

Today TBaseMachine declares two dozen Can* overrides, one per line, and defines each one to return false. MachineBoundary forwards a subset through call(), scattered across the class. TMacItem maps twenty-one of them to capability(&machine::IMachine::CanX). Those are at least four hand-kept copies of the same name list, and nothing forces them to match. I want a single X-macro list in a new capabilities header that each site expands with its own per-entry macro. The base class then declares all entries with an override macro and defines them once with a local VELMORA_NO_CAPABILITY, undefined right after use. The boundary forwards through VELMORA_FORWARD_CAPABILITY.

TMacItem is an edge case. It keeps its own CanDownloadSomeoneData and does not mirror every entry. So it expands a leading subset, VELMORA_LEADING_CAPABILITIES, and then names the remaining entries one by one. I still need to check how that subset lines up with the full list. The IMachine interface should probably use the same list too. A compile is the main test: a missing or duplicated name fails as a missing override or a redefinition. A small test should also pin down that the base machine answers false for every capability.